The defaults for a fresh ship design are hard-coded field by field inside Designs::SetDefaults. Any other code that needs a blank design has to copy that list, and the copies can drift apart. Keep one source of truth for what a fresh design looks like, so that resetting a slot always matches it.

Right now SetDefaults(d) writes every per-design array directly. It zeroes Active, clears each slot through ClearSlot, and sets Missiles to 4, Turn to 3, Acceleration to 1.0f, Shield and Hull to 50, DrawScale and BoundingSphere to 25, FrameCount to 60, and AstroDroid to 2. It fills the name, image and reserved buffers with zeros and sets ImageSelection to kCustomImage. Anything else that wants a default design has to know this list too. I'd rather build a fresh design record once, in shipdata::FreshDesign(), and write it into slot d with the existing SetRecord.

Reusing SetRecord means the whole record is written through the same path used for loaded designs. The risk is that FreshDesign must reproduce every value above exactly, including the ClearSlot defaults such as Range 120. SetRecord also has to cover every field SetDefaults touched, and that still needs a look, notably Specials, Reserved, Armor and LinkAll. A test should call SetDefaults on a dirtied slot and check each field against those old literals.